The code formatting has drifted across the project. Some short switch cases take several lines while others sit on one. Some lines run past the column limit, and test case tables pack several entries onto each line. The style should be the same everywhere, as a formatter applied across the whole tree would make it, so that later diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this file, `sort_column` spreads each `BoardSortField` case and its `return` over two lines, even though every case maps straight to one `BoardDataColumn`. The `query_all` call in `list_board_data` keeps the SQL concatenation and the bound `{clause->limit, clause->offset}` on the first line and puts only the row reader on the continuation line. Other files in the tree use different layouts for the same constructs, which suggests the current formatter settings (short case labels on one line, a fixed column limit, no bin-packing of braced lists) were never applied project-wide.

I will reformat, not hand-edit case by case. The same layout rules go to every file that changes with this one: single-line cases, wrapped long conditions and calls, and one test case per line. No token changes. The fallback `return BoardDataColumn::CreatedAt` stays. The existing tests, such as the paging test over every sort order, should still pass unchanged and serve as the check. A formatter check in CI would keep the style from drifting again.